When mirroring from a remote mirror, the catalog and the lists are accepted as fetched, with no check on where they came from. Their MD5 sums are what we use to judge every package, so a tampered list goes unnoticed. Users with a public keyring want an option (--mirror-keyring) that accepts a file only if it comes with a good detached signature from a key in that keyring. Otherwise the file is dropped and the error names it by its path below the mirror.

Today downloadFile only calls fetchFile and returns the digest. Nothing checks the catalog or the lists that come through it, yet their MD5 sums are what later vouches for the packages. I plan to keep the check inside downloadFile, driven by a MirrorTrust that the Fetcher holds. With an empty keyring it returns early, so existing callers behave exactly as before. I prefer this over checking in each caller because every file that downloadFile reads from the mirror then gets the same rule and the same error text. When a keyring is set, I fetch url + ".gpg" next to localPath. I run verifyDetached with the file's own directory as scratch, falling back to "." when localPath has no directory part. A file is taken only when the verdict is ok.

On any failure (no signature, a verification error, or a bad or expired verdict) I unlink both the file and the signature, so nothing half-trusted stays on disk. The message reads "Untrusted <name>: <reason>". The name drops trust_.base and the slash after it, but only when the url really starts with base followed by '/'; otherwise the full url is used. On success the signature file is removed. Tests should cover a good signature, a missing one, and a bad one, and check that localPath is gone after each refusal.